Settings chosen in the `relight edit` dialog are lost between runs, so every later edit starts over. Edit should reopen with the last kept settings, and should also be able to start from a named style (`--style`) or from defaults (`--defaults`). Both edit and apply should be able to save settings as a style (`--save-style`). A failure to keep settings should still only warn.

The plug-in keeps its settings in the globals word that PluginMain holds. Nothing lets the host copy those settings out and hand them to a later process. PluginSettingsWrite and PluginSettingsRead fill that gap. Write serialises the globals as style-file bytes. Read loads style bytes into a dialog that is waiting for its first continue, rebuilds the style popup and selects the named entry. Read refuses when no dialog is waiting, and a damaged style leaves the settings unchanged. The option table then allows --style on edit and adds --defaults and --save-style. checkComplete rejects --style with --defaults and --save-style with --params, because a parameter block holds nothing a style holds.

The bad-inputs test drives the "state folder that cannot be made" warning through `apply`. Keeping the last settings now probably happens when an edit dialog finishes, so the case has to run an edit headlessly. long.script waits 2000000000 before it clicks, so I add a short ok.script that waits 100 and then clicks @1. The test should still pin exit status 0 and the exact warning naming light.block/relight.